The message shown when geodetic transformation parameters are missing ("Error! Geodetic transformation parameters not set.") is typed out separately in the waypoint text import/export code, the waypoint database, the NMEA receiver and the Garmin record list. Any change to the wording, or any fix to a typo, has to be made in each place and can drift. The waypoint export also tests a raw 0x8000 flag bit and copies fixed-size name fields by hand. The settings header has also moved, so the includes need updating. The same situation should give the same message from one shared definition.

Today the waypoint text file code keeps its own kGeoError string in an anonymous namespace. It shows that string when GKToWGS84 fails during WriteWptLine and WriteTrackLog, and when WGS84ToGK fails in ImportWptText. Other modules have their own copies of the same literal. Since the message belongs to the conversion that fails, I'll define one kGeoTransformError in the geo transform header as an inline constexpr char array. Every caller already includes that header or sits next to a CGeoTransform. Then I'll drop the local kGeoError and point all three call sites here at the shared constant. The text stays the same, so users see nothing new. WriteTrackLog still shows the message only once per file through its geoShown guard, and ImportWptText still resets the position to a default CPointD after a failed conversion.

While I'm in WriteWptLine I'll tidy two things. The literal 0x8000 check for deleted records becomes the named kWptDeleted flag. I need to confirm its value really is 0x8000 wherever it is declared, or deleted waypoints would start being exported. The two strnlen/assign pairs for Name and Comment become FixedText, which the Garmin record list already uses for the same fields. I'll include platform/Text.h for it. I also need to check that FixedText stops at the first NUL and at the array size exactly as strnlen with sizeof did. Otherwise a name that fills the whole field could gain garbage or lose its last character.

The AppSettings header now lives under settings/ rather than app/, so the include path changes here and in the other modules that use it. The include block stays sorted. A test should write a waypoint whose Name fills the field without a terminator and check that the exported name is exactly the full field. It should also check that a record flagged deleted is skipped. With an unset transform, it should check that import reports the exact shared message and yields a zero position.